The web page draws the desktop window's panels (the sign-in panel, the level menu and the end banner) but has no way to know the thin frame line each panel shows just inside its edge. It would have to guess that colour, so the two can drift apart. The frame colours should come from the shared layout table, and the desktop window should be held to exactly those colours.

On the desktop, a panel's frame line is its background made darker, the way QColor::darker(160) does it. The line sits one pixel inside the edge. The layout table already exports colours such as apricot and the pale red and blue to the web page, but it has nothing for these frame lines. I will add two colours to the layout header: kPanelFrame for the white panel and banner, and kSignInPanelFrame for the apricot sign-in panel. LayoutTable::json will then emit them as panelFrame and signInPanelFrame.

I am fixing the colours as constants rather than computing darker() on the web side, so the table stays a plain list of values. The risk is that the constants drift away from what the window actually paints. To catch that, I will write a window test. It shows the window, finds each PictureBox by object name under band(2) (signInPanel, levelMenu, endBanner), grabs it to a QImage, and samples the middle of all four edges. Each sample must equal the table colour, and each panel gets a SCOPED_TRACE so a failure names it. If the desktop painting code does not already draw those edge pixels in exactly these colours, that code probably needs a look as well.